The fetchAllCredentials benchmark over 10,000 stored passkeys reports only wall time. Part of each read's cost comes from the kernel faulting in fresh memory pages, and today that cost cannot be seen or separated from the rest. The benchmark should also report how many minor page faults each iteration causes, so that changes in memory reuse show up.

Today BM_fetchAllCredentials_10000 seeds ten tokens' worth of passkeys, a thousand each, and then times repeated fetchAllCredentials calls, reporting milliseconds only. I think a good share of that time is not the query. Each read builds its records in memory that the previous read has just freed, and glibc trims the freed top of the heap and unmaps its large blocks. So every iteration faults those pages in again. That cost is not in the code under test, and wall time alone hides it.

I'll read the process's minor fault count through getrusage with RUSAGE_SELF, which needs sys/resource.h. I take one sample after seeding and before the timed loop, and one after, and report the difference as a counter with kAvgIterations so it reads per iteration. Sampling once per iteration would add syscalls to the timed region, so I don't do that. The count covers the whole process, so benchmark-library faults are included, but a per-iteration average keeps them small. Minor faults alone are what matter here, since major faults mean file reads, not heap reuse.